A path that carries a NUL character partway through should name nothing. Today nothing pins down what the directory, file and scanning helpers, or the save routine, do when handed such a path. They might quietly act on the shorter path before the NUL, and a save could then overwrite an unrelated file. Directory separators also need a firm rule: only the forward slash separates, so names holding a backslash keep it, and a trailing separator is added only when missing. Both behaviours should be guaranteed by tests.

The native-name tests check round-tripping of stray bytes and display names. Nothing covers a QString that holds an embedded NUL. When such a string becomes a native byte path, the C calls stop at the first NUL. So "dir\0x" can look like "dir", and "dir/f\0x" can look like "dir/f". Probably each helper needs to reject such a path itself, or share one check. I will write tests that make the truncation concrete. A fixture has a subdirectory "d" and a file "f" holding "12". The path cut at the NUL either names the fixture directory or names "f". Then isDirectory, readFileStamp, isRegularFile, subdirectories (its ok flag must come back false), DirScanner::isOpen and saveBytes must each report failure. Most important, "f" must still read "12" after the refused save. That check shows the write did not land on the prefix. A positive isDirectory check on "d" guards against the test passing because everything fails.

For separators, I want the rule written down. isDirSeparator accepts '/' and not '\\'. withTrailingSeparator adds a slash after a trailing backslash, leaves "/data/" alone, and leaves "/" alone. nativePath keeps backslashes inside names. This stops Windows-style handling from creeping in, which would mangle legitimate Unix names that contain backslashes.

saveBytes lives in the SafeWrite header and the test file must include it. The settings header also joins the includes here, probably for declarations the test file needs. The implementation may need a look at every place a QString path turns into native bytes, so that each of them refuses the NUL consistently.